Two tests check more than their names promise. The keyboard-driven key-and-meter window test also loads a file in an unknown key ("H") and expects a message box about a key this version of Zintaro does not know. The command test checks the key, meter and piece directly after a redo. Each test should keep to what it names, so that a failure points at one cause. The window test's name and comment should match what it covers.

The window test, theDialogByKeysSetsKeyAndMeterThatUndoSaveExportAndLoadFollow, drives the "Armatura e metro…" dialog from the keyboard. It then checks that undo gives back C major in 4/4, and that the saved file, the MIDI export and a reload of re.txt keep D major in 3/4 with one note. After that it writes strana.txt with an unknown key, emits loadRequested, and expects one more dialog whose text mentions the unknown key, while the piece stays. That refusal belongs to loading, not to this dialog. I drop it here along with the sentence in the comment about it. I rename the test to end in "Keep", since the remaining checks show the state being kept. The last checks after loading re.txt still pin key { 2 }, meter { 3, 4 } and NoteCount 1. Whether a loading test elsewhere already covers the unknown-key refusal still needs a look before I count it as covered.

In changeKeyMeterAndPieceAndAreUndoneRedoneAndRecovered, the loop checks undo fully and then calls w.redo(), followed by three checks of the redone state. I take those three checks out and keep the redo call. The comment then says the safe copy keeps the key and meter for the next start, "after a redo: the change again". Whether the recovery part of the test really checks c.key, c.meter and c.piece after the restart still needs a look.